The gradient tests have grown repetitive. Each suite builds its own two-colour parameter set by hand, and several tests check the same behaviour from different angles: the circle ring sizing, the pen width after drawing, and the banded start of the ramp. This makes the suites slower to read and harder to change whenever the gradient parameters change. The goal is a leaner set of tests that share one sample red-to-blue gradient. Overlapping cases should be merged or dropped. The behaviours that matter should still be checked: nothing drawn for empty sizes, auto-redraw turned on, and the pen width left untouched.

Today this test file defines its own `Params` helper. It fills a `GradientParams` with `kRed` as the start colour and `kBlue` as the end colour, then sets width, height, colour mode and orientation. Other suites do the same thing. The web export tests have a `Plain` helper with orange-to-blue colours, and the export tests build their sample gradients partly by hand. I want one shared red-to-blue builder in the testing support code, next to `SampleGradient`, so every suite draws from the same starting point.

I will keep `Params` as a thin local wrapper so the call sites stay as they are. One detail needs care: the local helper takes the mode first, while the shared one takes the orientation first. The wrapper therefore has to pass `orientation, mode, width, height` in that order. Swapping them by mistake would compile quietly, because both are `std::int32_t`. Once the wrapper forwards to the shared builder, `kRed` and `kBlue` are no longer needed here. `kFill` stays, because the fill checks rely on it.

Next I want to trim the overlap. The `CircleRings` parameterised test pins exact step counts, ring widths and pen widths for a few preview sizes. The one-step 70000-pixel case is the only thing that needs `BuildRampTwo` and the `ColorRamp.h` include. These are renderer internals rather than drawing outcomes. I will drop them, and the include goes with them. I still need to check whether the ring sizing is covered anywhere else, and if it isn't, decide whether that loss is acceptable. The `StartBandNeedsTheBandedRamp` test goes as well. Its point, that a start band only shows once the middle percent moves away from 50, probably overlaps the band and stop checks in the web export tests. That still needs a look before I drop it.

The pen-width test drew two circle gradients on a surface with pen width 5, then checked `AutoRedraw()` and `PenWidth()`. Rather than keep a separate test, I will fold the pen check into `DrawsNothingWithoutStepsOrShape`. Each surface there gets `SetPenWidth(5)` before `DrawGradient`, and the test now expects the pen to still be 5 afterwards, alongside the existing all-fill and auto-redraw checks. This does narrow things. After the merge, the pen width is only checked on paths that draw nothing, not on a real circle drawing. I should be honest about that in review and see whether a drawing case belongs in that loop too.

The neighbouring suites change in the same spirit. In the web tests, `Plain` gives way to the shared builder, so the expected colours change to match it. The banded-stops test now expects red stops at 0 and 39, then the middle colour at 39, and its middle colour changes to green so it differs from the start colour. The standalone RGB two-stop test goes, since the `rgb_two` stops case already runs that gradient. The export tests compare pixels through a shared helper, and the rounding check merges into the refusal test. The picture encoder tests drop their unused pattern and the extension table, and build the file name from the kind name instead.

For testing, the merged `DrawsNothing` test should pin three things on every empty or shapeless input: the surface is untouched, auto-redraw is on, and a pen width of 5 survives. The stop-count cases should keep passing with the new colours. If the shared builder's argument order ever changed, the mode/orientation mix-up would most likely show up as shapes drawn in the wrong orientation.